The benchmarks each carry their own copies of the same helpers: reading thread CPU time, reading process CPU time, and running the Qt event loop for a set number of milliseconds. The process CPU reading is done two different ways depending on the benchmark, so core-share figures may not be comparable between them. The slot-panel switch benchmark should use one common definition, like the others, so every benchmark measures time the same way.

This benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and RunEventLoop, which runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds, in its anonymous namespace next to BM_KSlotPanelSwitch. The analog slot, multi-input and process-level benchmarks have near-identical copies. ProcessCpuSeconds differs, though: one file sums ru_utime and ru_stime from getrusage, and another reads CLOCK_PROCESS_CPUTIME_ID. Keeping private copies means the next fix lands in one place only. So I am moving the helpers into a shared bench_support.h under tavo::bench and pulling them into the anonymous namespace with using-declarations. That keeps the existing call sites unchanged, and it is less churn than qualifying every call.

This file never had ProcessCpuSeconds, but I bring it in too, so every benchmark starts from the same set. The shared ProcessCpuSeconds has to use one of the two methods, and I still need to confirm which. The QEventLoop, QTimer and time includes here may become unneeded, which is worth a look. After the move, the benchmark should build and run as before, with the thread-CPU share and all_over_bound counters produced the same way.